The app code still drives the main game window through SDL directly: showing, restoring, maximizing, reading its placement, retitling. Meanwhile the dialog layer offers Win32-style ShowWindow, GetWindowRect and SetWindowTextA that only accept dialog handles. I want those familiar calls to work on the main window's handle too, so app code can stay free of SDL and treat every window alike.

Right now this dialog header declares ShowWindow, GetWindowRect and SetWindowTextA itself, and its comment says any handle that is not a live dialog fails. The main window therefore can't go through them. That is why the startup code keeps its own SDL_Window pointer and calls SDL_ShowWindow, SDL_MaximizeWindow and SDL_SetWindowPosition, and why SavePlacement and the WM_SHOWWINDOW handler reach into m_sdlWindow. I'm moving those window-level entry points into the game window's header. This header then includes it rather than declaring its own copies. Existing dialog callers keep compiling unchanged, and there is a single declaration of each. I update the comment so it still says dialogs answer to ShowWindow, GetWindowRect and SetWindowTextA, and that a handle that is not a live dialog fails on the dialog side.

The implementations still need a look. A call on the bound game handle should go to the SDL-backed game-window path. Any other handle should fall through to the dialog logic as before. A handle that is neither should return FALSE. Binding happens in cMainWindow::Create and is cleared in Release, so calls made after Release must fail rather than touch a stale SDL window. Tests should pin down these cases. Dialog show and hide still work. SW_SHOWMAXIMIZED and SW_RESTORE reach the game window. GetWindowRect returns position plus size as left, top, right and bottom. SetWindowTextA converts CP932 text to UTF-8 for the title. An unknown or unbound handle fails.